Several test suites each repeat the same steps to set up a fresh database and a new shared data module: reset the test database, create TDMPrincipal, call DataModuleCreate. Any change to that setup has to be copied into every suite. One shared setup step is wanted so the suites cannot drift apart.

Today the data module test's init resets the named test database with support::TestDatabase::fresh, allocates a new TDMPrincipal into the global DMPrincipal, and calls DataModuleCreate. The forms, registries, reports and window tests each do the same thing. Some suites delete the previous DMPrincipal first and some do not. Here the delete happens in cleanup. I want one support helper, freshDataModule(kind), that every suite calls. These test files then need to include its header, DataModule.h.

Because the helper is shared, it should probably delete any existing DMPrincipal before it creates a new one. That is safe for this file only if cleanup's delete leaves the pointer null, or if the helper checks first; I still need to check that. Otherwise the helper would delete the same object a second time. The reports helper never deleted before, so it needs the same look. The tests should still pass unchanged. That confirms each suite sees the same fresh "empty" or "demo" database and a created module.